The source no longer matches the project's formatting style. Trailing comments on struct members are padded to wide, uneven columns, and long designated-initializer lists are crammed onto a few lines. Reformat so the code reads consistently and a formatter run produces no diff, with no change in behaviour.

In RunScreenJob, the trailing comments on seq, demandSu, seqSub, opSeqSub, processCode and totalOk sit at a hand-padded column wider than they need. That does not match a formatter's aligned-comment layout, which lines comments up one space after the longest declaration in the block. Related headers have the same drift: JobStartInput, JobStartOutcome, ShownOrder and the widget pointer members. One header also closes namespace vel::ui with a bare brace and no closing comment. The test data packs designated initializers several per line. In RunScreenJob I re-pad only the comments, so members, types and the totalBad default of "0" keep their text, and the layout stays the same.

Struct layout and values stay as they are, so nothing else needs to change. I plan to run the formatter over the touched files and check that a second run is a no-op. I also plan to confirm the build and the existing tests still pass unchanged, since no behaviour moves.